When the operator finishes a sale and the backend's answer never arrives because of a timeout or a dropped connection, the point of sale shows only "Não foi possivel realizar a venda!". The sale may already be stored on the server. If the operator presses finish again, the same sale can be posted twice. That means a duplicate sale, and a duplicate fiscal receipt and print after it. The operator needs to be told that the outcome is unknown. The next attempt should check whether the earlier post actually landed before sending anything, and should treat a sale it finds as done instead of repeating it.

Today `SalesController::create` wraps `ApiService::postSales` in a try that catches `std::exception`. Any failure ends the same way: the error dialog with "Não foi possivel realizar a venda!" and `posted` left false. A server refusing the sale and a request whose answer was lost look the same to the operator. Only the second can leave a stored sale behind, and a retry from the payment dialog then posts it again. The API layer probably raises an `ApiError` that can tell whether the outcome is unknown, so I catch that type first and read `outcomeUnknown()`. Other exceptions keep the plain error.

The controller is put per dialog and does not last between attempts, so it cannot remember a lost post. The cart's screen does last, so it owns a `SaleAttempts` shared pointer. `SalesModal::open` and its constructor take it, defaulting to none, and `finish` passes it on to `create`. When an answer is lost, `create` records the moment the button was pressed through `answerLost(pressedAt)` and shows a message telling the operator that a retry will check first. On the next call, if `unsureSince()` holds a time, I read the day's sales through `getSales` and look there for a sale matching this post, created since that moment. The matching itself belongs in `postedSaleOf` next to `SaleAttempts`, so it can be tested without the network. To compare, I bundle the request fields into a `SalePost`. The post call then reads from that bundle instead of moving the lists in.

I considered sending an idempotency key instead. That would need backend support I can't assume, and reading the day's sales uses only calls that already exist. If the check itself fails, I must not post blindly, because that brings back the duplicate. So I show a message saying nothing was resent, and return false without settling the attempt, so the next press checks again. If the check succeeds, the uncertainty is over either way, so I call `settled()`. A found sale is treated as posted: `SignedInState::setIdXML` gets its id, `showSuccess` runs, and the fiscal issue and print follow as for a fresh post. If no sale is found, the code goes on to post normally.

Edge cases need care. The day's sales are read for the current date, so a lost post from just before midnight is probably missed. The `since` bound should keep an older identical sale from an earlier customer from being taken as this one. Two lost posts in a row keep the earliest time only if `answerLost` does not move it forward, which needs a look in `SaleAttempts`. A null `attempts` pointer has to behave as before, apart from the message that a lost answer now shows.

Tests should cover several cases: a lost answer records the attempt and shows `unknownPostMessage`, a retry that finds a match returns true without calling `postSales`, a failed read returns false and leaves the attempt unsettled, and no match posts once. Unit tests for `postedSaleOf` should cover the time bound and mismatched items or payments.